Three problems in the character generator. During a level-up, leaving the weapons page and coming back restores the full weapon-point budget while the raises already made stay in place, so a player can spend more points than the level allows. Closing a level-up with the window's own close button throws the whole level-up away instead of keeping it the way FINISH does. A character's name is cut at 20 bytes, which can split a multi-byte character. Points should be one budget for the whole run. A closed level-up should still apply, with unspent points lost. Names should be cut at 20 characters.

Both PrepareLevelUp and the step-3 branch of Next reset WeaponPointsLeft to the full budget: WeaponBudget when it is non-negative, otherwise WeaponPointsFor(Player.level). WeaponRaised still records which weapons were raised on an earlier visit, and those raises stay in place, so every trip back and forth hands out fresh points. The fix is to subtract the number of true entries in WeaponRaised from that budget. I'll put this in one helper, UnspentWeaponPoints, and call it from both places so the two cannot drift apart. I prefer this to keeping the running WeaponPointsLeft across page changes because it derives the count from what is actually raised. Taking one raise back frees exactly one point and nothing more. I need to check that std::count has <algorithm> available in this file.

Run returns straight after Host().ShowModal, so a level-up closed by the window's button leaves the player untouched. After the dialog returns, if LevelUp is set and Finished is not, I'll call ApplyResults, which is what FINISH leads to. Any weapon points not spent are simply lost. Creation (not a level-up) is left alone, because abandoning a new character is a legitimate cancel. I should check that ApplyResults sets Finished or is otherwise safe to reach from this path. The test expects Finished to be true after a close, just as after FINISH.

The name is cut with substr(0, 20), which counts bytes. I'll switch to LeftStr from data/Utils.h, which is probably character-aware, so a multi-byte name is not split in the middle of a character.

The tests should pin down several things. With a three-point budget, the label should read 0 after raising three weapons and revisiting the page. After taking one raise back and revisiting, it should read 1. The final masteries must reflect exactly the raises kept. For a level-up ended either by FINISH or by close, the level, next_level, mana, ability and attack roll should come out the same. A name longer than 20 characters should be cut at 20 characters, not 20 bytes.